In the scale editor's note row, the Δ reference choice (Root and the other modes) shows the selected option with text that disappears into the selection highlight, in both the dark and the light theme. The user cannot read which reference mode is active. The selected label needs to stay legible against its fill in either theme.

Right now reference_choice draws each option as an ImGui::Selectable sized to its label, marked selected when edit.reference_mode matches. The label uses the ordinary text colour, and that colour is close to the selection fill. So in both palettes the active choice turns into a blank patch. The fix is to change the text colour only while the selected item is drawn. I push ImGuiCol_Text set to the palette's base colour before the Selectable and pop it right after. The base colour is the panel background tone, so it contrasts with the fill. I'd rather not recolour the selection fill itself, because that would change how Selectables look across the whole panel. Hard-coding black or white would break in one of the two themes.

The function needs the palette, so it now takes an editor_theme::Palette. draw_note_row passes *style.palette, which assumes PanelStyle always holds a valid palette pointer; that is worth a check. The push and pop must stay paired on the selected path. I compute the bool once so the condition cannot change between the two calls. The tooltip comes after the pop, so it keeps its normal colour. A screenshot test in the light theme with an edited draft would help. It should confirm the light panel colour, and the selected Δ label should show up against its fill.